Scene nodes sometimes have to be removed while a render pass is still using them, for example from inside their own Render call or while the render queues still point at them. Deleting them at that moment leaves dangling pointers and crashes. Nodes need a way to be scheduled for removal so they are destroyed safely once the pass ends.

Today the engine interface holds the opaque and transparent render queues as raw arrays of TRenderObj with node pointers, and RenderScene walks them and calls SetTransformAndRender on each entry. Nothing stops a node from being deleted in the middle of that walk. When it is, the queue entries and the running Render frame point at freed memory. I want a deferred list that lives on the interface. It avoids duplicate entries and is drained at the end of RenderScene, after the transparent pass. Draining purges the whole subtree from both queues with remove_if, then calls BrakeLinkToParent and DeleteTree. I considered a per-node "dead" flag that gets checked during rendering, but it would still leave the node's memory alive with no clear point at which to free it.

There are several edge cases. A pending node can be deleted by some other path first, so the destructor path (probably in the scene node code, which needs a look) must call ForgetDeleteAfterPass. The same applies to descendants freed by DeleteTree. Draining therefore pops each node before deleting it and re-reads the back of the list on every iteration. A test should check that a node scheduled during its own Render survives the pass and is gone afterward. It should also check that queue counts shrink by the size of the subtree, that a pending child is not double-freed when its parent is deleted, and that scheduling the same node twice deletes it once.